The level script compiler accepts `reach` and `camera` commands with tile coordinates whose pixel value does not fit the 16 bits the game stores. The value is silently truncated, so a far tile wraps to one near the other edge of the map. `reach` also accepts a negative width or height, giving an area that makes no sense. Both kinds of mistake should be rejected at compile time with an error that names the command and the offending tile or size. Otherwise authors get scripts that quietly trigger or pan in the wrong place.

`ParseCommand` currently handles `reach` by checking for exactly five words and reading four numbers into `n`. It then builds `ScriptCommands::WaitForArea` from `static_cast<int16_t>(n[i] * kTile)` for each value. `camera` does the same with two numbers and adds `kTile / 2` to aim at a tile's middle before passing them to `CameraToPoint`. Those casts are the cause of the problem. A tile index large enough to exceed 16 bits once multiplied by `kTile` wraps silently, and the script ends up waiting on, or panning to, a spot near the opposite edge. Nothing checks for this. Nothing rejects a negative width or height in `reach` either, even though the header comment describes the area as tiles C..C+W-1, R..R+H-1.

I'll add two small helpers next to `Numbers` and `Actor`, in the same style, so they chain with `&&` and report through `SourceText::Fail` with the line's place. `AreaSize` accepts width and height of zero or more and otherwise fails with a message naming the command word. `TilePixels` converts an array of tile values to pixels with a given offset. It checks each result with `Fits16` and writes it into an `int16_t` array only when it fits. The error names the command, the tile and its pixel value, and says it is beyond the 16 bits the game keeps them in. I prefer this to pushing range checks into `Numbers`. `Numbers` doesn't know about the tile scale or the camera's half-tile offset, and the limit that matters is on the pixel value, not on the raw number. `camera_type`, for instance, reads a plain number with its own bounds. A shared converter also removes the repeated cast expressions from both commands.

On edge cases: zero width or height stays allowed, because the check is `>= 0`. Width and height are still converted to pixels and range-checked like the corner coordinates, since they are stored the same way. Negative corner coordinates aren't rejected here, only checked for fitting 16 bits. The camera offset is added before the check, so a tile that fits only without the half-tile offset is correctly refused. One assumption I should verify is that `tiles[i] * kTile + offset` can't overflow `int32_t` for any value `Numbers` accepts. That depends on how `Numbers` parses, and it's worth a look.

The header needs both helpers declared, plus a note in the syntax comment that `reach` needs W, H >= 0. `Fits16` has to be reachable from this file. It is probably already defined somewhere nearby, but I should confirm that.

Tests should pin down several cases. A `reach` with a negative width or height fails with the area message. A `reach` or `camera` tile just past the 16-bit pixel range fails and names that tile. The largest fitting tile still compiles to the exact pixel value. The camera's half-tile offset counts toward the limit. Ordinary in-range commands produce the same `WaitForArea` and `CameraToPoint` values as before.